Text fields that have a character limit behave badly when the text does not fit. Typing stops at the limit, but pasting a long text is refused outright, so nothing goes in at all. Also, only the limit set on the control in the design counts. The width of the database column the field is stored in is ignored, so a field can accept more than its column holds, as with the 255-character texts of the programme and project windows. The field should keep as much of a typed or pasted text as fits within the smaller of the two limits and drop the rest, so saved data always fits its column.

Today `alCambiarTexto` compares the new box text with `aceptado_`. If `maxLength_` is positive and the text both exceeds it and has grown, it puts `aceptado_` back and moves the cursor back by the growth. That rejects a paste of any size that overflows, so the user gets nothing rather than the part that fits. It also only knows `maxLength_`. The column width, `anchoColumna_`, has to play a part too, and I still need to check that the control really holds it and that it is filled where fields are bound. I'll put both into one effective limit: the smaller of the two when both are set, otherwise whichever is positive.

To trim an insertion rather than reject it, I need to know what was put in. I take the common prefix of old and new text, then the common suffix. The suffix is bounded so it never overlaps the prefix in either string. The middle of the new text is the inserted part. I keep `limite - (ini + fin)` characters of it, clamped at zero, rebuild the text, place the cursor right after what was kept and accept it. Accepting means updating `aceptado_`, repainting the required-field background when `obligatorio_` is set, and emitting `Change`, as a normal edit would. If nothing of the insertion fits, the rebuilt text equals `aceptado_`, and I fall through to the existing restore path. A text already longer than the limit, set by the program, still can't grow but can shrink. A paste over a selection also works, because the replaced text sits outside the shared ends.

A test should type a 300-character accented string key by key into a 255-wide column and paste it into a multiline box. Both should end at the first 255 characters. One more key should change nothing. Backspace followed by "é" should leave 254 characters plus "é". The saved row should hold exactly that. Project fields whose design limit is below the column width should stop at the design limit.